When the network changes and then settles, the app logs after the settle delay even if a log has already run since that change. One case is when the user presses "Log Now (Test)" right after the network comes back. Another is when a log was waiting for the network and ran on its return. Either way the result is a redundant second log. A network change should log only if no lookup has started since the change. A change that comes after a log should still be logged.

Today `NetworkChangeLog::networkChanged` only restarts the settle timer. `settled()` then checks three things: logging is enabled, the schedule is on, and the network is up. After that it applies only the minimum gap measured from its own last log. It has no way to know that the scheduler already started a lookup after the change. That lookup saw the network as it is now, so logging again adds nothing. My fix is to keep the boot-clock time of the latest change in `networkChanged`. The scheduler will expose when its latest lookup began, and `settled()` will skip the log when that lookup began at or after the change. The scheduler has to set that time at both places a lookup starts: the direct `GetLog` step in `requestLog`, and the held log that `onLogFinished` issues once waiting ends. Reusing the gap check instead would wrongly suppress a genuine change that follows shortly after an unrelated log.

The tests use the existing step table and add a "log now" step that clicks the Log Now button. The first new case brings the network down and then up, clicks Log Now, and expects exactly one row even after waiting 2000 ms. The second case logs first, then changes the primary connection, and expects a second row, so the comparison does not swallow later changes.